The main menu's showroom does not look the same on the two display devices. On one of them the tiled floor comes out darker or wrong, probably because its texture is not repeated across the floor, while the other shows it light grey. The backdrop beside the menu page may differ too. Whichever device a player picks through the display device setting, the showroom should look alike: a light grey tiled floor and matching backdrop colours, within a few steps per channel. There is also no test that guards against the two devices drifting apart.

The menu tests can already drive a run with keys, take an F9 screenshot and read it back as a picture, as the gamma slider test does. None of them compares the two display devices. So a difference in how the showroom floor is drawn, such as its tiled texture being stretched or clamped instead of repeated, goes unnoticed. The cause probably lies in how one device sets up texture addressing or state for the floor. That still needs a look in the device code, and the fix belongs there. This test only pins the outcome.

I want a test that runs the menu twice, once with displaydevicetype set to "direct3d" and once to "opengl". Each run presses F9 at frame 110 and runs to kMenusUp + 20. It checks that the log says "setting display device to '…'" before "Screenshot", then reads that run's shot. Comparing pixel by pixel would be brittle, because the two devices rasterise slightly differently. So I compare mean colours of rectangles given as fractions of the picture size. A small helper sums the RGB over a rectangle and divides by the pixel count. It returns zeros for an empty rectangle so it never divides by zero.

The rectangles avoid the menu page in the middle: the left and right quarters. Below the horizon I take rows 0.63 to 1.0, which is floor. Above it I take rows 0.05 to 0.5, which is backdrop. Each channel must agree within 4.0 between the devices. For the two floor regions, every OpenGL channel must also exceed 90. Otherwise both devices could agree on a wrong dark floor and still pass.

For edge cases, I assert that each picture has a nonzero width before taking means, so a failed read stops the test. A SCOPED_TRACE names the device in any failure during its run. Each comparison failure message names the region and channel. I read Shot(1) after each run. I still need to check that the second run's screenshot also lands under that name and not the next free one. Otherwise the test would compare a picture with itself.